Several source files each carry their own small ASCII helpers: case-insensitive prefix and equality checks, lower-casing and trimming. They differ slightly from one another. We want one shared set used everywhere, so the rules cannot drift apart and the duplicated loops go away.

In this file, is_web_address has a local lambda that walks the prefix character by character, folds 'A'..'Z' to lower case, and compares with "http://" or "https://". It also demands that the url be strictly longer than the prefix, so that something follows the scheme. The other copies of this loop, in the HTTP client, the host-line check, the NAT message parser and the web UI rules, are moving to a shared ascii header. Here I keep the lambda only for its length rule. It becomes url.size() > prefix.size() combined with ascii::starts_with_nocase, plus a comment on why the bound is strict.

A shared starts_with_nocase probably accepts s.size() == prefix.size(). So if I called it directly, a bare "http://" would start counting as a web address, which is why the strict bound stays local. It still needs a check that the shared helper folds only ASCII letters, as the old loop did, and does not depend on the locale. Tests should pin that "HTTP://x" passes, "http://" alone fails, "ftp://x" fails, and that a byte above 0x7F is never folded.